The frame does not route keyboard input or drag-and-drop at all. A text field can be clicked open, but typed keys never reach it. Files dragged in from the host never reach a view that could accept them. Keys should go to whichever view has the focus, and drags should go to the right view under the pointer with proper enter, leave and drop notifications. Until then, text entry and drop-to-load are unusable.

Today the frame tracks a focus view and tells the old one it lost focus and the new one it got it. There are no onKeyDown or onKeyUp overrides, so keys have nowhere to go. There is also no drag entry point at all. Keys should simply go to focusView, which I copy into a SharedPointer first and keep the frame alive while calling, returning -1 when there is no focus or the view ignores the key. setFocusView also needs care. A looseFocus handler may pick a different focus, so I check afterwards that focusView is still the one I set before telling the platform frame and calling takeFocus. A view leaving the frame should lose focus, and the header comment should say so.

For drags I could reuse the mouse hit-testing, but drop targets belong to views through getDropTarget. So I walk down to the topmost mouse-enabled view under the point, then back up to the nearest one that has a target. I keep both dragView and dragTarget as shared pointers, so a view removed mid-drag still gets its leave. Moving onto another target leaves the old one before entering the new. onDrop re-resolves the target first, then clears state. close() must also end any drag in progress. Tests should cover typing into a text field and committing it, and drag enter, leave and drop across nested containers.